An RDMA worker with nothing to do sleeps for a fixed 100 ms at most before checking again, and no caller can change that. Tests and other callers that want a shorter, or simply different, idle sleep for a given worker have no way to set one. Each worker should be able to take its own idle wait before its thread starts, with 100 ms kept as the default.

Today `wait_for_work` arms the engine and then polls both the notification handle and `stop_fd`. It passes `idle_wait_ms` as the timeout, and that value is a single fixed setting shared by every worker. I want the timeout to belong to each instance. I'll add an `idle_wait_ms` field to `cold_data` next to `stop_fd`, fill it in the constructor from the existing default, and have `wait_for_work` read it from `m_cold`. The idle path is already a cold path, so keeping the field in `cold_data` leaves the hot layout alone.

A new public `noexcept` setter will take a `std::chrono::milliseconds` and store its count as an int. I'm choosing a setter over a constructor parameter because a parameter would force every derived worker's constructor to change.

The field is a plain int that the worker's thread reads, so the setter is only valid before the thread starts. I'll state that in the header rather than make the field atomic. The cast to int truncates very large durations. A negative count makes poll wait with no timeout, so only the peer or `stop_fd` would wake the thread. I'll leave both cases to the caller.

A test should set a short idle wait on a worker and check two things: it still does its work, and `terminate` still ends its thread promptly.